Several tests compute their expected values with the same code or environment they are meant to check. They read the machine's local UTC offset or the hash order at run time, so they follow whatever the code does. Expectations should be fixed, independent values, so that a regression actually fails a test.

In ServerTimeIsLearnedFromTheRoot, the LocalToUtc check builds its expected value from TimeUtils::LocalUtcOffsetSeconds(). That is the same local-offset logic LocalToUtc probably depends on. If the offset calculation were wrong, both sides would move together and the assertion would still pass. Its result also varies with the host's zone. The related tests elsewhere are being pinned to a fixed zone through a LocalZone guard, such as "XST-5:30", with literal expected values. Here I would rather remove the assertion than rewrite it. This test is about learning the server offset from the root, and local-to-UTC conversion does not belong to it.

The rest of the test stays as it is. The offset and ServerNow checks compare against the clock with 5-second tolerances, and the root is then closed. Those checks depend on the server, not on the local zone. Local-to-UTC behaviour should be pinned down in a dedicated test that runs under a known zone and expects a literal UTC value. I need to check whether such a test exists.